The sweep path of the end computation writes each live start's brackets as an array of LineBracket records. Each record holds a reach interval and a cover interval. The loop that fills them uses vectorised roots, but its output is interleaved, so the stores stay scattered and the family's bracket kernel cannot write plainly in unit stride. I want sweeping families to hand back their brackets in a layout that the kernel can write contiguously. The brackets each start reads afterwards must be exactly the same as before.

Today, for a family satisfying Sweeps, the end step fills scratch_.inv, up and down per live start, then calls family_.brackets, which writes one LineBracket per start into scratch_.bracket. Later, measured(k, end) returns scratch_.bracket[k] for any exact family, sweep or not. In brackets_loop the final loop builds the reach and cover Intervals via around(...) and stores them as a struct. That interleaving is what stops clean contiguous stores, and it makes the LineBracket pointer part of the Sweeps contract.

I'll change the contract so brackets writes plain doubles in four blocks of count: reach lo, reach hi, cover lo, cover hi. Inside brackets_loop each becomes a __restrict double stream indexed k, count+k, 2·count+k and 3·count+k. EndScratch gets an ends array, grown to 4·size with the others, plus swept, which records the count the blocks were laid out for. The stride depends on that count, and the buffer is sized by capacity, not by the live count, so I can't use ends.size() as the stride. measured gains a kSweep branch ahead of kExact that rebuilds the Bracket from the four blocks. The non-sweep exact path still uses scratch_.bracket, so that array stays.

The Sweeps concept's requires expression must pass a double* for the last argument, and each sweeping family's brackets signature has to change to match. Those families still need a look. A test should check that for a few live counts, including ones not a multiple of the vector width, measured returns the same reach and cover bounds as the struct layout did. It should also check that a later end with a different count still indexes by the new swept value.